The main window does not yet check the date at start-up. The program should show the machine's date on a calendar and let the user confirm it or pick another day, because operations and certificates depend on a correct date. The "&Software Auxiliar" menu entry also does nothing. It should open the auxiliary software offer for the database directory, using the archive tools and a process launcher. Tests of other screens must still build the application without any date check.

Right now the Application constructor builds the windows and wires the About screen. It leaves a comment where the start-of-day date check and the "SoftwareAuxiliar1" menu action should be. So TFPrincipal gets no date-check callback and no entry action for that item. I'm adding an optional ports::Clock* machineClock to the constructor, defaulting to nullptr. When there is a clock, I create a TFActualizoFecha owned by the same parent as the other screens and pass principal_->setDateCheck a lambda that execs it. When there is no clock, no date check is set. That keeps tests of unrelated screens from popping a modal dialog or touching the real system clock. A default argument avoids editing every existing caller.

For the menu entry I store a ProcessLauncher member in Application and register a lambda that builds shell::SoftwareAuxiliar with dialogs_, tools, launcher_ and *principal_, then runs it on dm_->databaseDirectory(). The lambda captures `this` and `tools` by reference. Whoever owns the ArchiveTools probably has to keep it alive as long as the Application, and that still needs a look. Tests should pin down two things. First, a null clock leaves no date check while a real clock installs one. Second, triggering "SoftwareAuxiliar1" reaches SoftwareAuxiliar with the database directory.